Holding one of the percentage or transparency bars on a section's background page publishes mid-gesture. When a drag pushes the partner bar down, the partner is published at once. With the preview switched on and no preview program chosen, publishing asks for the program, so the file dialog pops up while the mouse is still down. The release then goes to the dialog, and the bar stays held, pages on or follows the mouse. Nothing should publish while a bar is held, whether by its handle or its groove. Everything should publish once on release, and any modal window should end the hold.

Right now a bar publishes its own value only on release, and that part is right. The partner path is not. When the image-percent handle is dragged far enough that the gradient-percent bar has to drop to keep the two summing to 100, the partner's change goes through the document's Changed path and calls OnChanged straight away. The existing test ADragThatPushesThePartnerDownPublishesThePartnerAtOnce even asserts this while the slider is still down. That is the behaviour I want gone.

It matters because publishing is not always quiet. With CheckBoxUpd ticked and no preview program set, publishing asks for the program through an open-file dialog. A modal dialog appearing while the mouse holds a slider takes the release. The QSlider never learns the button came up. A dragged handle then keeps following the pointer, and a pressed groove keeps paging towards the pointer on its auto-repeat. Holding the groove is a second kind of hold. isSliderDown does not cover it, so any "is the user holding a bar" test must count both the handle and the groove.

The cleanest gate is in TSkinDocument::Changed itself. It already returns early for SkinOpening, Destroying, PageLoading, an empty section and a missing OnChanged. I add one more early return when a Dragging callback is set and reports true. I prefer this to having each trackbar hold back its own notification, because the partner write comes from a different bar than the one being held. Only a document-wide question catches it. The section pages have to supply that callback by asking whether any of their bars is held. Each bar probably needs a Dragging() query that is true from press to release for both handle and groove. On release, the held bar publishes once, and that single publication carries both the bar's value and the partner's value, since both were already written.

The other half is a modal window opening mid-hold, whether it is the preview-program question or anything else. The form receives WindowBlocked. On that event the held bar should end its hold where it stands. That means clearing the slider-down state, stopping the repeat timer for a groove press and publishing the current value. Afterwards, a late mouse move or release reaching the slider must neither page nor move it. I still need to check how QSlider's repeat timer and its internal pressed control can be reset cleanly. Probably the simplest way is to send the slider a synthetic release at its current position, or to toggle setSliderDown, and then confirm the value does not move.

On edge cases: the written values must still update on every move, because the existing drag test checks that GRADIENTPERCENT and the other keys track the slider. Only publication is deferred. The document's other early returns are unchanged. The preview prompt should appear exactly once on release, not zero times and not twice.

For tests, I rename the partner test so it asserts that the partner's Position already mirrors 100 minus the value mid-drag, that nothing is published before release, and that both keys are written after it. I factor the background-page setup into a helper. I then run two new tests over both hold kinds. One, with the preview on, checks that the open-file dialog count does not change while the bar is held and rises by one after release, with TRANSPARENCY written as the held value. The other sends WindowBlocked and checks that the hold ends, the value is published and stays put through a 700 ms wait longer than the half-second repeat delay, and a later move and release leave it unchanged.